Several test suites that exercise a style document each keep their own private copy of the same setup. Each writes a profile into a temporary folder, then loads it by poking the document's internals directly: the app dir, the XML object, the id counter, the profile-loading call and the table-ready flag. They also reach into the parameter table by its raw member name. These copies have already drifted apart. Any change to how a profile loads has to be made in every test by hand. I want the tests to set up a loaded document one shared way, and to use only the document's public surface.

Right now the style comparison test holds a QTemporaryDir as a member. It has a write helper that creates a file in that directory and calls qFatal when it cannot. Its load helper sets document.FAppDir to the directory path with a trailing slash, calls XML.LoadFromFile on Style.xml, sets FNextId to 1, calls LoadProfileItem on the XML root, and finally sets FTableReady to true. initTestCase checks that the directory is valid and writes the Profile bytes into Style.xml. The problem list test has a nearly identical copy. The save-failure tests do their own variant, which calls XMLMemoryData.first() and sometimes skips FTableReady. The loader tests also set FTableReady to false before loading. These are the same steps in slightly different orders, spread across files. Every one of them depends on public data members of StyleDocument.

The underlying need is that the document should own its profile load sequence, and tests should not rebuild it by hand. The other test files now use loadProfile, setAppDir, appDir, setTableReady, nextId, isModified, fileName and table() on the document. So in this file the raw XMLMemoryData accesses in followsTheDocument become table().setRecNo and table().postValue. No test reaches into the fields any more.

For the duplicated fixture I want a small shared test support class, a ProfileFolder built from the profile bytes. It owns the temporary directory and writes Style.xml when it is constructed. It offers write(name, content) that returns the path, path(name) for files that may not exist, and load(document). As a const member initialised with Profile, it replaces both the initTestCase hook and the two helpers. Making the member const means write and load must be const methods. That is fine, because writing files does not change the folder object itself.

I considered putting the helpers into a common base QObject test class. I decided against it, because moc and Q_OBJECT inheritance across test executables add friction. A plain value member composes more simply. I also considered calling doc.loadProfile directly in each test, as the save-failure test does. That would still leave every test managing its own temporary directory and write helper, so I keep the folder abstraction.

There are a few edge cases. Tests that write mine.stl or theirs.stl more than once in the same run depend on write overwriting the file, so ProfileFolder::write has to truncate, as the old WriteOnly open did. Tests run against the same folder in sequence, and one test checks style.txt inside the app dir after an edit. That means load must still point the document's app dir at the folder. The unreadable-file test needs path() to return a name for none.stl without creating it. fileName() is then compared against path("theirs.stl"), so the returned paths must match the ones write gives back exactly. StyleDocument.h is no longer included directly, so the support header probably has to bring it in.

For verification, the existing assertions should pass unchanged. Those are the difference rows, the header name, the style.txt bytes after taking a value, the non-UTF-8 round trip, and keeping the previous comparison when a file cannot be read. They show that the shared loader leaves the document in the same ready state as the hand-rolled sequence did. Other test files that change along with this one, such as the problem list test, should adopt ProfileFolder the same way.